In stereo, each call to synthesize the granule for one channel interleaves both channels into the PCM buffer. When channel 0 is synthesized, the channel-1 half therefore holds whatever its previous granule produced. The PCM buffer should be written once per granule, after the second channel is done, so it never pairs one granule's left samples with another granule's right samples. The synthesis test should check the buffer in that finished state.

Today synthesize_granule copies the channel straight into pcm_buffer for mono. For stereo, every call interleaves channel_slots[0] and channel_slots[1], and a comment admits that the other channel keeps what its last granule gave. After channel 0 runs, the buffer mixes a fresh left channel with a stale right channel. I want stereo interleaving to happen only when channel == 1, since the frame drivers synthesize channel 0 and then channel 1. Interleaving once is also less work than doing it twice. I could instead track which channels are ready, but the fixed order makes that unneeded bookkeeping. The drivers probably all follow this order, and I still need to check each one.

The test currently checks the PCM right after each channel's synthesize_granule, reading that channel's samples from the buffer. With the new behaviour, channel 0's samples are not in the buffer until channel 1 runs, and the buffer is prefilled with 12345. So the test has to save each channel's reference output per slot, synthesize every channel, and only then compare. I will keep the mono granules (granule % 3 == 2) in the same loop, because mono still writes on every call. The test should confirm that both stereo channels match the reference within one step for the same granule, with the clip count taken from the expected values.